In the author frame, the site link and the mail link are plain labels. To a screen reader they sound like static text and not like links. Users of assistive tools cannot tell that these labels can be activated. They should be announced as links.

TKwAuthorFrame::AfterConstruction builds the frame, appends the subject and application title to lblSendMail's hint, and colours the links through ColorLinks. Nothing there tells the accessibility layer what lblOpenSite and lblSendMail are. They are labels, so Qt probably reports them with a static text role, even though clicking them opens a site or a mail client. The colouring only helps sighted users.

The same kind of fix is going into TKwForm, where the caption label gets the TitleBar role and the caption buttons get the Button role. That fix uses a shared SetAccessibleRole helper from platform/Accessibility.h, and TApplication now calls InstallAccessibility at startup. I'll use the same helper here and give both labels the Link role, right after ColorLinks. Turning them into real link widgets would change the frame's layout and events, which is far more than this needs. A test should build the frame and check that the accessible interface of each label reports the Link role.